When a large queued buffer is flushed, the socket sends it in many chunks, and each chunk can go out as its own small TCP segment. That wastes packets and bandwidth. Chunks that have more data behind them should coalesce into full segments. The final chunk must still be pushed out promptly.

SendBufferedData loops while BytesQueued() is positive and the state is sckConnected. Each pass takes at most maxSend_ + 1 bytes and hands them to platform::sendSocket. The call has no idea whether more data follows. The kernel therefore treats every call as a complete write and may emit a small segment for each. The loop already knows the answer: when length is less than waiting, the buffer holds more. I'll compute that as moreFollows and pass it through. Then the platform layer can ask the kernel to hold and merge those pieces, probably with MSG_MORE where it exists, and the last piece is sent normally. Toggling a socket-wide cork option around the loop is the other route. A per-call flag is simpler, though, and can't leave the socket corked if the loop exits early on an error or a state change.

platform::sendSocket needs the new parameter on every platform. Where no such hint exists it should just ignore it. I still need to check its other callers. A test should pin two things. With a buffer larger than maxSend_ + 1, every call except the last gets moreFollows true. A buffer that fits in one chunk gets false.